The game's status display draws the health and magic bars but shows nothing for the spell the player has equipped. A player cannot tell from the screen which spell is ready, or that a spell-suppression collar is blocking spells. I want the equipped spell's picture in a 16×16 slot just below the two bars, animated in step with the game's frame. When the collar is worn, its mark should cover that slot whether or not a spell is equipped. The drawing tests should pin all of this down so it does not quietly break later.

Right now `game::draw` draws the hit-point bar at (16, 16) and the magic bar at (16, 32), then goes on to the foreground of the objects. The inventory holds equipped items, a spell among them, but nothing in the draw path shows them. The next free place in that column is (16, 48). I'll put a `draw_spell_slot(frame)` call right after the two bars and keep the drawing logic in its own spell_slot header. That is better than inlining it in `draw`, which is already a long list of status calls. The slot needs the game's `frame` so the spell's tile sequence steps through its images, like other animated tiles do.

For the tests, the game test data has to say what a spell looks like. The shared `add_game_level_data` helper only adds "game_tiles" and the font, so I'll extend it. It will add a 16-pixel "spell_icons" tile set whose tile 0 alternates between two solid colours, and an items.txt. That file gives SPELL_LIGHT the appearance spell_icons 0 and equip position SPELL, and gives COLLAR_SPELL_SUPPRESSION the position NECK. The suppression mark probably comes from tile 5 of "misc16x16". The window fixture already builds that set, so I'll add an image to it that fills the top half with `mark_colour` and leaves the bottom half transparent. That lets a test see the mark and the spell under it at the same time. To reuse that fixture from the game drawing tests, I'll make a small struct deriving from `tiled_window_fixture` that re-exposes its protected members. This avoids copying the tile-set setup.

The edge cases need care. A spell that is carried but not equipped must leave the slot empty, so the test adds SPELL_LIGHT without equipping it and expects background everywhere. The collar with no spell should show only the mark's top half. The collar with a spell should show the mark over the top and the spell colour below. The animation should follow `frame % 2` over frames 0 to 2, which shows the sequence wraps. The slot must be exactly 16 pixels wide and tall. So I'll check the row at y 56 from x 15 to 32 as background, sixteen spell pixels, then background, and check that (16, 64) stays background.

The inventory is a global state, so the fixture resets it to an empty `Inventory` in both SetUp and TearDown. Otherwise worn items would leak into other drawing tests that don't expect a slot. I'll sample four pixels, two corners each of the top and bottom halves. That keeps the expectations short and still tells the mark apart from the spell.

While I'm in the test helpers, the particle tests define their own `motion` struct and stream operator. The movement fixtures header is the natural shared home for it, with `<ostream>` and `<tuple>` included there. The particle tests then just use `lantrix_test::motion`. It is a small cleanup with no change in behaviour, made so later movement tests don't redefine the struct.